The view-camera tests keep their own private helpers for opening a flat level, aiming the camera and reading the viewport centre, along with a constant for the flat ground height. Other terrain editor suites need the same flat level with objects on it, and copying the helpers into each one invites drift. The view-camera tests should use one shared flat-level setup and behave exactly as they do now.

Today the view-camera test file defines its own fixture class on top of TerrainEditorTest. It has OpenFlat, which builds a LevelFolder of a given side with every height byte at 50, sets tileScale to the spacing, attaches objects and packages, and opens it under the name "Flat". It also has Aim, which puts the camera in target mode at a position and target and makes it current, plus CentreX and CentreY from the current viewport. A file-level kGround of 50 times 24 sits next to it. The shared fixture header is being reworked to cover "a flat level with objects on it", so I plan to move this helper set into it as FlatLevelTest, with kGround as a member constant.

In this file I then alias ViewCameraTest to FlatLevelTest and take kGround from FlatLevelTest::kGround. The alias keeps every TEST_F name and call site, such as OpenFlat(256, 64), unchanged. The moved helpers need the same defaults (side 128, spacing 1024, no objects or packages) and the same signatures, or calls here will quietly change meaning. The header probably now needs the camera and vector includes it is gaining. Nothing new needs testing. The existing view-camera tests should pass unchanged, which shows the move kept the behaviour.